Holding Escape down to close the file dialog that the exit invoice import opens sometimes also closes the import window itself. Under an X server with a window manager, the key's auto-repeat arrives as a release and a press at the same time, and some of those pairs are not flagged as repeats. One of them, often the first, then reaches the import window as if it were a new press. Holding Escape should close only the dialog. Only a fresh, separate press of Escape should close the import window. The bug makes users lose the window they were working in.

Today the key router's event filter handles a held Escape like this. A press that is not flagged as auto-repeat records, in escapeInDialog_, whether the widget it went to sits in a QDialog. While that is set, any Escape event whose isAutoRepeat() is true is accepted and swallowed, so whoever has the focus after the dialog closes never sees it. A release of Escape clears escapeInDialog_. The whole scheme therefore depends on the repeat flag being correct on every event of the hold.

Under xcb with a window manager, the flag is not reliable. The repeat arrives as a release followed by a press carrying the same timestamp. Qt can only mark the release as a repeat if the matching press is already queued when the release is read. When the window manager moves focus from the closing dialog back to the import window, that often fails, and the first pair after the dialog closes is the likeliest to miss. An unflagged release then clears escapeInDialog_. The unflagged press that follows counts as a new press in a non-dialog window, so it goes through and closes the import window.

I do not want to rely on timing or debouncing, because that would guess at the repeat rate. The events already carry what is needed: a repeat's press has exactly the timestamp of the release just before it. So I will keep the time of the last Escape release in a new member, escapeReleasedAt_. A press whose timestamp equals it counts as a repeat even if the flag says otherwise. Zero means no release has been seen, or the event has no time. Synthetic events with no time therefore never match, and the existing behaviour for them is kept.

The second part of the fix is to stop clearing escapeInDialog_ on release. An unflagged release in the middle of a hold looks just like the real let-go, so only a genuine non-repeat press may reset that state, by re-evaluating whether its widget is in a dialog. After the key is really released, escapeInDialog_ stays true. That is harmless: the next real press has a new timestamp, is not a repeat, recomputes the flag for the import window, and passes through to close it. Unflagged releases inside the hold are not swallowed, because only events judged to be repeats are. They reach the import window as releases, which probably do nothing there. The ShortcutOverride a press generates also carries the press's time. If the filter sees those, they would be treated the same way, and that needs a look.

The unit test should replay the sequence a window manager produces rather than the idealised one. That means release and press pairs with equal timestamps, half of them flagged and half not, with the first pair unflagged. Each press should be preceded by a ShortcutOverride, as the application delivers it. After every pair the import window must still be open. Then come the final release, and a later press and release with new times, which must close the window. The comment at the top of the file should mention this delivery pattern.

Because a hand-built sequence can only imitate the server, I will add a second test that holds Escape through xdotool. It sleeps 1.2 seconds before keyup and repeats the whole open, dialog, hold and close cycle 20 times, since the miss is intermittent. It runs only when the platform is xcb and xdotool getactivewindow succeeds, which implies a window manager is present, and skips otherwise. It needs cstdlib for std::system.